The updater's download step must refuse any link that is not a normal web download. Links like "file:///etc/passwd" are already refused, but a file link that names a host, such as "file://localhost/...", probably slips through. It should be refused too, reported as not found, with nothing saved.

In downloads_data, a good 200 reply is reused with bad links: a plain file URL, a data URL, and an http URL with an empty host. Each is expected to fail with NotFound and zero progress. My guess is that the link check treats file:/// as bad only because its host is empty. If so, "file://localhost/etc/passwd" has a host and would get past that check and reach the file scheme handler. I need to look at the validation code to confirm. The better fix is to allow only http and https, each with a non-empty host. Adding localhost to a list of bad hosts would only patch this one form.

I'm adding the localhost file URL to the same loop as the other bad links. It then must fail with NotFound at zero, just like the others. The row keeps the link as its name, so a failure points straight at the offending form. The existing cases have to keep passing.